Box sketches for a tray or a see-through case show no packages today. A tray draws no walls or contents at all, and a see-through case shows only its white translucent covers. These box types need to show their packages inside, with tray walls, so users can see what the box holds.

In initBoxSketches, case 1 (tray) only breaks, and its comment says the walls and packages belong to the box contents. Case 2 (see-through) goes straight to addRectangularCovers with a white pen at 25 translucency, and its comment says it is empty until the contents are drawn into it. Nothing fills them in at this point, so the sketches show no packages.

For a tray I need the painting order right. The far walls and floor come first with AddTrays(0), then the packages, then the near walls with AddTrays(1). I end a view-zero group after each wall part with markViewZeroGroupEnd, so the walls stay separate element groups from the per-package groups that addPackDrawings makes. When emptyTrays is set, the packages are skipped and only the walls remain. For the see-through case, the packages are drawn before the covers so they sit behind the translucent faces.

A test should check three things: the group order in a tray's view 0, empty trays having walls only, and see-through views holding package elements beneath the covers.